The model layer mixes generic byte reading, byte writing and file handling into a single MDL-named header, and the per-format readers sit beside the shared code. Generic I/O should live under a format-neutral name, and format readers should be grouped apart. Tests should still build and point at the right sources.

The batch CLI test includes the MDL-specific file header only to get ReadWholeFile, WriteFile-style helpers and the atomic save path. It has a comment naming the source file where saves pause between listing a temporary file and creating it, which is how the interrupt signal lands in that gap. Once the byte and file I/O moves to a format-neutral header, this test has to include that header instead. The comment also has to name the new source file, or it will send readers to the wrong place.

Other things change alongside this. MDLFileError becomes FileError, MD2, MD3 and QuakeMDL move under model/formats, and TMD3Model loses LoadFromFile and SaveToFile in favour of byte-level calls. The MD2 and QuakeMDL readers pass kNormalCount where they passed kNormalTableSize. For this test nothing should change in behaviour: the KELVANE_TEST_PAUSE_SAVES hook should still pause in the same gap. It is worth checking that the interrupt test still cleans up temporary files and keeps finished outputs.